The value checks for the numeric settings (port, verify port, yEnc line length, connections, verify delay, PAR2 redundancy, slice size and memory, max rate) are nine near-identical copies of the same logic. Each copy differs only in whether an empty value means 0, whether the slice size must be a multiple of 4, and its message. Adding a numeric setting or adjusting a rule means copying yet another block, and the copies can drift apart. Please make these rules declarative and easy to scan in one place. Accepted values, normalised output and every panel message must stay exactly as they are today.

Today `checkedServerValue` handles nine numeric keys as separate `switch` cases. Each one calls `numberWithin` on the text, or on "0" when the text is empty for Port, VerifyPort, VerifyDelay, Par2SliceSize and MaxRate. Each returns `std::to_string` of the result on success and builds a message on failure. Par2SliceSize adds a `% 4 == 0` test. The port messages concatenate `std::to_string(kHighestPort)`, with a ternary picking the Port or VerifyPort wording. The others splice `rangeText(key)` into the middle of a sentence. MaxRate sits far down the switch, away from the rest, which shows how easily these blocks scatter.

Only three things actually vary: whether empty means zero, a required multiple, and the message. So I want a small constant table with one row per key, holding the key, an `emptyIsZero` flag, a `multiple`, and the message text. A single lookup function walks it with `std::find_if` and returns `std::nullopt` for keys it doesn't own. `checkedServerValue` tries that lookup first and falls through to its switch for everything else, such as Par2Name and MaxRateSchedule. A per-case helper call would still repeat the message plumbing nine times. The table puts every rule side by side, which is what makes it scannable.

The messages are the awkward part, because the range appears mid-sentence and text follows it, as in "bytes, or 0 to let the program choose" and ", 0 for no cap.". Prefix and suffix fields would be clumsy. A RANGE placeholder that I replace with `rangeText(key)` keeps each message readable as a single string. I only replace the first occurrence, and none of the messages needs more than one. The two port messages currently print `kHighestPort`, not `rangeText`, and their wording ("from 1 to 65535, or 0 for…") doesn't fit the placeholder form. I'll write 65535 literally in those rows. To keep that honest I'll add a `static_assert(kHighestPort == 65535)`, so a change to the constant breaks the build rather than leaving a stale message. Rows without RANGE simply skip the replacement, because `find` returns npos.

For the edge cases: a multiple of 1 always passes the divisibility test, so only the slice size row is affected by it. The empty-text substitution has to produce a `std::string` argument for `numberWithin`. Mixing "0" with `text` in the conditional yields a temporary string, which is fine. Negative or non-digit text is still rejected by `numberWithin`, as before. The success value is still `std::to_string` of the parsed number, so normalisation such as stripping leading zeros stays the same. `std::begin`/`std::end` need `<iterator>`, so I'll include it. Once the table covers them, the old cases for all nine keys must go from the switch, including the stray MaxRate case. Otherwise they become dead code that could mislead a later reader.

Nothing else should need to change if behaviour is identical, though I should check whether anything else builds these same messages independently, and keep them consistent if so.

Tests should pin down the exact message text for each of the nine keys on a bad value, especially the two port messages and the slice size and max rate ones with text after the range. They should also confirm that empty input gives "0" for the five empty-is-zero keys and an error for the other four. Slice size must reject a non-multiple of 4 inside the range and accept a multiple. Finally, a non-numeric key such as Par2Name must still reach its own rule.